The ZIP reader refuses every bzip2 member (method 12) with an invalid-method error. Current producers such as Info-ZIP's `zip -Z bzip2` write such members, so those archives cannot be extracted. Bzip2 members should extract like deflated ones, with or without a password.

This header declares cmBzip2 = 12 with a comment saying its decoder is not available yet, so members using it are refused as an unsupported method. kZipMaxVersionNeeded is 45, and any member other than an LZMA one, which has its own limit, whose version-needed byte is higher is refused by version. Bzip2 came with version 4.6, so a member that honestly declares 46 would still be turned away even once a decoder exists. I'll add a kZipBzip2VersionNeeded of 46 next to the LZMA limit rather than raising the general maximum. Raising the maximum would let other 4.6 members past the version check. I'll also drop the outdated comment on the enum.

In the extraction code, method 12 then needs its own case in the method check and in the decoding switch. It runs the shared bzip2 decoder and computes CRC-32 over the output. The member CRC remains the deciding integrity check. A truncated stream now fails with a data error, so the test that expected ZipInvalidMethod must change. An interop test should cover Info-ZIP bzip2 archives, plain and encrypted, including a one-byte member.